The window program's bad-usage output only promises to start with "plant: " and exit with status 2. Its wording can drift from the renderer's, a repeated --clock is not pinned, and its help may print the full path it was started from rather than the name "plant". Replay also needs to refuse a picture whose recipe chunk is compressed but does not inflate, with a clear message instead of a vague failure. Both programs should speak with one voice, and a damaged recipe should be named as damaged, so users can tell what went wrong.

Today TheWindowSaysBadUsageWithoutADisplay runs the window program with "--bogus", "-x", "--clock" and "extra", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks only that the status is 2 and that the output begins with "plant: ". Any message under that prefix passes. So the window program could say something quite different from the renderer for the same mistake and the test would not notice. A doubled --clock is not tried at all, and neither is --help. The comment above the test already says bad usage comes before the display lookup. I want it to also say that the words match the renderer's and that help names the program, and I should fold that into a single comment rather than leave two near-identical ones stacked.

I am choosing to pin exact message prefixes per argument instead of keeping the loose prefix check. The point is one shared vocabulary: "there is no option \"--bogus\"", "--clock needs its SECONDS", "takes no argument \"extra\"", and "--clock is given more than once: give it once". BothProgramsRefuseTheSameClocks already covers clock values the two programs share. Pinning the wording here covers the parsing errors that come before any clock is read. The table of arguments and expected text keeps each case readable, and I still report the arguments and full output on failure.

For help, PLANT is probably an absolute build path, so argv[0] would print as that path if the program echoed it. The expected start is "Usage: plant [options]\n". I run it with only DISPLAY unset, because help should not need a display either. I leave its status unchecked here, since another test already deals with help going to a closed stdout.

ReplayRefusesWhatItCannotTrust has cases for text that is not a PNG, a missing file, two recipes that differ, and too few readings. It has nothing for a zTXt chunk whose payload is not valid deflate data. The other cases build their files through the picture helper, which probably writes real compressed text, so it cannot produce broken data. I need raw chunk building instead: a PNG signature and header for a 4 by 4 image, then a zTXt with the keyword "plant recipe", a NUL and a zero method byte (14 bytes in all), then "not deflated", then IEND. That means including the chunk helpers in support/png_chunks.h, and I should check they are reachable from this test's build target. The expected refusal is "carries a damaged recipe: its compressed text does not inflate", which the reader side has to produce.

The replay code itself has to check the inflate result and report that sentence, and it should do so before trying to parse any recipe text. The window program's argument parsing must use the renderer's messages, refuse a repeated --clock, and print a fixed program name in its usage line.